Rasters need a way to paint an already decoded picture onto a bitmap, stretched to fill the whole bitmap. It should go through Qt's painter without smoothing, like the existing Qt polyline painting, so rendered rasters keep crisp pixels and follow one drawing path.

Today this file decodes picture files and turns them into a Bitmap through DecodePictureFile, PictureBitmap and LoadPicture. Nothing here scales a DecodedPicture onto a bitmap of another size. The shared header already declares PaintPolylinesWithQt, so I am adding the picture counterpart beside it and implementing it here, where DecodedPicture is known. I include that header and QPainter. I wrap the bitmap's own memory in a QImage instead of painting into a fresh image and copying it back. That only works if the QImage stride is Bitmap::RowBytes(width), since rows are probably padded. The source wraps picture.Rgb with a tight Width*3 stride.

I pick Format_RGB888 for both images. That assumes the bitmap stores three bytes per pixel in R,G,B order, and I still need to check this. If the order is B,G,R, red and blue would swap. I leave QPainter's default hints alone, because SmoothPixmapTransform is off unless set, and that gives the unsmoothed scaling the header promises. An empty bitmap is a worry because ScanLine(0) may not be valid, so that needs a look. A test should pin exact pixels when a small picture is scaled up, showing nearest-neighbour blocks with no blended colours.